A large support run in the 3D view always draws its body through the full body display list, even when the run is far away and small on screen. Seen from afar, it should draw much more cheaply, and it should still show every column and nearly every tip. Up close, the picture must not change.

Today CompileSupportLists clears m_supportShapes and counts the body's triangles. Above inlineBodyTriangles it builds the body from shape lists, and above coarseBodyTriangles it makes those shapes coarse. Every frame still calls m_nSupportBodyList, whatever the distance. For a big run viewed from afar, that spends time on facets nobody can see. I want an instanced path with few facets that the render calls use in place of the body list when the run is far away, and they fall back to the list otherwise. I tie it to bodyFromShapes rather than building it always. Small runs stay inline, where the list is already cheap.

The instances need the same lifecycle as the shape lists. I clear them alongside m_supportShapes here and in DeleteSupportLists. A flag, m_bSupportInstancesAllowed, lets tests and the bench turn the path off. Some cones have no length, and those still have to come from triangles. The tests should pin down three things. The near picture matches the lists pixel for pixel. The instance count equals the number of primitives minus any degenerate cones. The far picture keeps every column and nearly all tips without raising a GL error.